When several threads ask for the shared worker pool at the same moment, only the first one gets it. The others find it being made and run their jobs inline, beside the pool and outside its concurrency budget, so the process briefly oversubscribes its processors, and more so while the pool is still starting its workers. Every caller should end up using the one pool within its budget, including callers that arrive while it is being made. A forked child must still never wait on a pool whose workers it did not inherit.

Today `usable_pool` calls `make_shared_pool` when `shared_pool` is null. That function exchanges `pool_requested`; a thread that loses the exchange gets nullptr and runs its job inline. Only the winner registers the `pthread_atfork` child handler, and it does so after the exchange. It then constructs the `WorkerPool` with the full size, which starts `size - 1` workers, and publishes the pool only after that. So the window in which other callers run outside the budget lasts as long as thread creation takes. The comment accepts "runs inline once", but under load every caller in that window does it, each taking its own processor.

I want losing callers to wait for the pool instead. The lock-free design has to stay, because a mutex held across a fork could never be taken in the child. So a loser spins with `sched_yield` until `shared_pool` is published. It goes around the exchange again each time, so that it can take over if the maker gives up. To keep the window in the order of microseconds, I construct the pool with concurrency 1, which starts no workers, publish it, and only then call `set_concurrency(size)`, which starts the workers. A caller that arrives during startup then hands its chunks to the pool and stays inside its budget. The change to `set_concurrency` in the pool, which now hands free shares to sleeping threads, should make a budget raised after publication reach anyone already waiting. I still need to check that path in the pool itself.

Waiting brings in a fork hazard that running inline did not have. If a fork happens after the maker's exchange but before publication, the child inherits `pool_requested` set and `shared_pool` null, and a waiter in the child would spin forever. So the handler must be in place before any thread can see the pool requested. I move registration in front of the loop and make every thread do it. A `fork_handler_registered` atomic lets later calls skip it. Threads that arrive together may register twice, but the handler only sets `pool_lost`, so that is harmless. If registration fails, I mark `pool_lost` in this process and never use a pool. That matches today's behaviour.

Edge cases: on `bad_alloc` the maker clears `pool_requested` and runs inline. Any thread still spinning then wins the exchange and tries again, so nobody is left waiting. In a child, `pool_lost` is checked first in `usable_pool`, so it never reaches the loop. The pool `shared_pool_of` returns may have been sized by another caller, and it can now be null, so `usable_pool` has to guard the concurrency comparison against null before adjusting the size. I rename the function to `shared_pool_of`, since it now returns an existing pool as well as making one. The comments on the handler and on making the pool need rewriting to match.

A test should pin down that many threads calling `usable_pool` at once, from a fresh start, all get the same non-null pool, with none falling back inline. It should also check that the pool's concurrency equals the size asked for once startup ends. A fork taken while another thread is making the pool should leave the child running its jobs inline rather than hanging.